Every flush onto a Metal drawable redraws the whole target and clears the stencil, even when the frame changed only a small area and the drawable already holds most of it. That wastes GPU work on each frame. Compositing onto a drawable should touch only what that drawable lacks, and passes that never use the stencil should not clear it.

Today renderFlush takes the next drawable and opens a pass through renderCommandEncoderWithColorTexture. That pass always clears the stencil attachment, and every call gets either a scissor from mvgScissorPixelBounds or the whole target. The context does not know which drawable holds which frames. Drawables rotate, so each one can lag behind by several frames, and only their missing changes need copying. I'll give the context a drawableChanges member of type MVGdrawableChanges. It is fed through MvgNoteFrameChanges, which the vector graphics layer calls with the rects it records, or with whole when the framebuffer is new. On a composite, renderFlush asks that member for the areas the current drawable lacks. It falls back to the whole target when Areas says no or when clearBufferOnFlush is pending. On a non-composite flush, it forgets the drawable.

Per-call drawing moves into encodeCall so that it can run once for each area. The stencil load action becomes DontCare when usesStencil(r) finds no call that tests or marks it. Tests should pin down three things. The pixels must match a full redraw across drawable rotation. A cleared buffer must force a whole redraw. Recordings with and without stencil use must render the same.